The small captioned dialogs fix their size from their contents, so a dialog whose body is narrow but whose title is long gets cut down by the window manager, and the title bar shows the title truncated. The dialogs should always be wide enough for the whole title to show.

Today TCaptionedDialog fixes its size from its contents and centres itself in showEvent. Nothing in that sizing looks at windowTitle(), so a long title is clipped in the title bar. The title is usually set by the subclass after construction, so I can't widen anything in the constructor. setVisible(true) runs before layout and show, and by then the title is known. So I override setVisible and, when showing, give m_title, the title panel, a minimum width. The fixed size follows the layout, so the dialog widens with it.

To get the width, I take the application font in bold as an estimate of the title-bar face. I add six line heights plus 16 pixels as room for the icon and the buttons. That is a rough figure, not the window manager's real measure. I put this in a free function, TitleBarWidth, declared in the header so other windows can use it. The class comment needs to say the size is never narrower than the title. A test should check that a dialog with a long title and small contents ends up at least TitleBarWidth wide once shown.